The BLAKE2b-256 update and final calls return nothing, while ripemd160_update and ripemd160_final return an int status. So the BLAKE2b digest hooks must invent a success value instead of reporting one. BLAKE2b-256 should report success like the other primitives, and the hooks should pass that status through.

Right now blake2b_hook_update calls blake2b256_update and returns a hard-coded 1, and blake2b_hook_final calls blake2b256_final and does nothing with the outcome, because both are void. RIPEMD-160 in the same header already returns int from update and final. The BLAKE2b hooks are the odd ones out, and they would hide any failure if the primitive could ever report one. I'll make both BLAKE2b functions return int. That means every exit in update needs to return 1: the zero-length case, the case where the data fits in the buffer, and the final tail copy. Final also returns 1 at the end.

In the hooks, update then forwards the status directly, and final wraps the call in require(), which I assume follows the same convention as the other final hooks. Any other callers of the void signatures still need a look. A test should check that update returns 1 for empty input, for input that fits in one block, and for input longer than 128 bytes. It should also check that final returns 1 and that the digests are unchanged.